Notification codes and failure reasons are passed around as bare 32-bit integers backed by loose constants such as NOTIFY_FAILURE and FAIL_PORT_OPEN. Nothing stops a caller from swapping a code and a value, or passing a failure reason where a notification code is expected. I want these two kinds of value to be distinct types, so that such mix-ups fail to compile. The behaviour and the messages shown to users must stay the same.

Right now DescribeNotification takes the code as an int32_t and switches on it. DescribeFailure does the same with the failure value, matching FAIL_PORT_OPEN, FAIL_PORT_IO, FAIL_CANCELLED and the rest. The sink's Post, the model's OnNotification and the Notification pair all carry plain ints too. So a failure reason can land in the code slot without any complaint. I'm moving the codes to a scoped NotifyCode enum and the failure reasons to a scoped FailureCode enum. The value that travels with a notification stays int32_t, because it also carries progress percentages like 37. A failure reason therefore has to be turned into an int when it is posted, through a small ToInt helper, and DescribeFailure takes it as a FailureCode. I prefer scoped enums to a typedef because only they stop the silent conversion. The catch is that every switch and every call site has to be updated.

This file's permission-hint test needs only small edits. HintCase gets typed fields, the cases use NotifyCode::Failure, NotifyCode::Progress, FailureCode::PortOpen and FailureCode::PortIo, and the value goes through ToInt at the DescribeNotification and AddPortPermissionHint calls. AddPortPermissionHint's parameters probably change the same way, and I still need to check them. The test must still show that only a permission-refused PortOpen failure gains the hint. Progress notifications and other failures must not even query accessDenied.